The browser window builds its web engine only at its first show, yet the program is still linked against the web engine libraries. They are loaded with the process every time, and the player cannot start at all where they are missing, even for someone who never opens the browser. The player must start fast. The web engine should come into the process only when the browser window is first shown. If it cannot be loaded, the error should be reported through the usual handler and the rest of the program should keep working. Browsing, media-link interception and page-opened windows must behave as they do now.

Today TfrmIE talks to QtWebEngine directly. ensureWebEngine prepares the Chromium environment, makes an off-the-record QWebEngineProfile in the family's first window, then a QWebEngineView and a qm::TBrowserPage. It wires linkHovered, urlChanged, loadFinished and windowCloseRequested to the window's handlers. openPageWindow makes a new TfrmIE that shares the profile. Deferring the construction this way saves the engine's startup work, but it does not stop the dynamic linker from pulling the libraries in at launch. The window includes and names QWebEngine types, so the executable cannot avoid the dependency.

The cause is the direct linking, so the engine's code has to move behind an interface the window can hold without knowing QtWebEngine. I will load it as a library that lies beside the executable, using QLibrary, and resolve one factory symbol from it. The window keeps a qm::BrowserEngine, which stands for the profile, and a qm::BrowserView. It implements qm::BrowserViewHost, so the view can report status text, a navigation about to happen, a request for a new window, a finished navigation and a close request. A QObject plugin with a Qt interface would also work. I prefer a plain C++ interface and one factory, because nothing here needs the meta-object, and the profile, the page settings and the TBrowserPage logic can move into the module unchanged. engine() delegates to family_ so that page windows share the first window's engine. When the symbol cannot be resolved, engine() throws a runtime_error that carries QLibrary's errorString, and ensureWebEngine's callers already surface that through the general handler. The QLibrary object is kept and never unloaded, because the engine's threads live until the process ends.

One side effect of linking goes away with the link, and I need to restore it. QtWebEngine wants Qt::AA_ShareOpenGLContexts set before the application object exists, which is before main() runs any of our code. I will set it from a namespace-scope initializer in this file. Prepareing the environment also has to happen just before the module is loaded, not before a profile is made, because loading the module is now the first time the engine runs.

The callbacks come from inside the engine, and exceptions must not cross that boundary. Each host method is therefore noexcept, and all but closeRequested run their handler through runGuarded. beforeNavigate returns the cancel flag. newWindow runs WebBrowser1NewWindow2 and, if that does not cancel, creates a TfrmIE(family_). That window builds its view at once and is recorded in pageWindows_ and shown, and newWindow returns its view. It returns null when the handler cancels or throws. closeRequested ignores frmIE itself and otherwise closes later through a zero-delay QTimer, because the page is still inside its own call. The destructor keeps its order: page windows first, then the view, then the engine, since views must go before the engine that made them.

Callers that read WebBrowser1->url() move to a new location() accessor, which is empty before any view exists. page() now returns a QObject. WebBrowser1 becomes a plain QWidget, the view's widget, and it stays public for the layout and tests. The navigation, back, forward and stop paths switch to view_, and the local-file check in WebBrowser1BeforeNavigate2 uses location(). The header loses its QWebEngine forward declarations and openPageWindow. BrowserPage.h and the engine code move into the module, and the build has to produce that module next to the executable. That part still needs a look.

Tests should pin down that the engine is still made only at the first show. After show, page() should cast to a QWebEnginePage and WebBrowser1 to a QWebEngineView, so the module really supplies QtWebEngine objects. location() should be empty after showing, and the existing navigation, media-link and new-window cases should pass through the new accessors unchanged.